The window benchmark times the refresh stall and the start-up over the cache, but it never checks that the model actually holds the inventory it generated. A refresh that quietly loads half the data, or a cache that fails to decode, still prints timings that look fine. At most an incomplete refresh adds a one-line note after the table. The benchmark should fail loudly, with a non-zero exit, whenever the model lacks the whole inventory. It also needs a quick, small-inventory mode so anyone can confirm it works without waiting on the full 500-project run.

Today refreshStall builds bench::largeInventory(), writes it both as a fake docker script and as a cache file, and then times model.refresh() per tab. The only sanity check is printed after the numbers: if usageDataComplete() is false, it adds "(the refresh did not complete: …)" and carries on. firstPaint writes the same inventory into the child's data folder. The child reports "paint", "applied" and "data" marks once the projects table paints rows. The parent skips a run if marks are missing. Nothing compares what reached the model against what was generated, so a partial parse or a decode failure would just produce fast, meaningless timings. The cache files are still named state.json. The cache is moving to a new layout, and the JSON one is only read once for migration, so these paths should become state.cache to match what the application reads now.

I want a shared check, probably an InventoryCheck header also used by bench_ui and bench_inventory. It would compute counts (containers, images, volumes, projects) from the generated state and from the model, and exit with a message when they differ. Locally I add two countsOf overloads: one for a CachedState, which has no project list, so the helper probably derives projects from labels, and one for an AppModel that passes model.projects(). In refreshStall I call requireLoaded right after each refresh finishes. An incomplete usage refresh now becomes a hard failure with exit code 3 on stderr instead of the trailing printf, so I remove that old note.

The start-up path is harder because the counts live in a child process. The first painted data may come only from the cache's summary figures, before the full records are applied. So counting at the moment of first paint could legitimately show an empty container list. Counting then would either fail falsely or, if I relaxed it, prove nothing. Instead, after printing "data" and "cpu", the child polls every 5 ms. Once model->containers() is non-empty, it prints a "counts" line with four numbers and only then quits. The Watch object needs a model pointer for this, and the lambda must capture this. The parent's parser changes from splitting at the first space to splitting into words. Two-word lines are marks and five-word "counts" lines fill an InventoryCounts. A run with missing marks now exits with 3 rather than continuing, since a silent skip hides exactly the breakage I am guarding against. The cache written for the child goes through withOverviewFigures, so the summary path is actually exercised.

For the small mode I add --small, choosing between bench::smallProjectCount (10) and fullProjectCount. largeInventory takes the project count, and both refreshStall and firstPaint receive it. The header line can no longer be the hard-coded "10,000 images…". I compute it from the count: 20 per project for images and volumes, and five and a half per project for containers. This matches the old fixed line at 500 projects, assuming the generator keeps those ratios.

One edge case is a count mismatch that only shows up with the full inventory, such as batching at inspectBatchSize. The small mode covers the mechanics, and the full mode still runs the same check. Another is the child polling forever if containers never arrive. The parent's existing wait and kill handling bounds that, and the missing counts then show up as a mismatch.

The test to pin down is: running the benchmark with --small against the test build's fake docker should exit 0. Breaking the fake docker's output or the cache should give exit 3 with a named stage in the message.